The renderer should be able to jump to a later page without laying out every page before it again, and it must never reuse saved page positions once the report has changed. Today an open byte file records only which file it opened (device and inode). That cannot tell a rewritten, truncated or replaced report from the one already laid out.

TByteFile::Open runs stat on the path before opening it and then stores only st_dev and st_ino in FIdentity. A file that has been written to again, or truncated, keeps the same device and inode, so a page-position cache keyed on identity alone would resume a pass at offsets that no longer hold the same text. I want a value that changes whenever the contents may have changed. The stat result Open already takes also gives the size, mtime and ctime at no extra cost. Including ctime covers the case where mtime has been reset by hand. A file swapped in at the same path gets a new inode, which the identity part already catches.

I'll wrap the identity inside a new version struct that adds the size and the two times in nanoseconds, and give it a defaulted operator==. Identity() stays as it is by returning the inner field, so existing callers don't change, and Version() exposes the full struct. Open has to reset the version along with the identity, so that a failed open leaves nothing stale behind. The renderer's layout key can then include the report version. A test should confirm that appending to the file, truncating it, or touching it each produce a Version that no longer compares equal, and that reopening an unchanged file produces an equal one.